The document can ask its host to open or bring forward the article-posting window, for new articles and follow-ups. Today the ui-level host cannot do either, because the post window lives above ui. It should be able to, so that composing a post works again.

The document host in ui already answers shown-article queries and forwards commands to panes. The document calls ActivatePostWindow and OpenPostWindow on it, for example in NewArticle. The host class, though, has no way to create a compose::CNewsPostWnd, since that window belongs to a layer above ui. So the fix is to let the application hand in two callables. One opens the window from PostParams and an optional FollowUpSource. The other activates an existing window. The host overrides simply delegate to them. I'd rather have the application inject these than make ui include compose, which would invert the layering.

Edge cases: when nothing is plugged in, ActivatePostWindow returns false and OpenPostWindow returns PostWindowResult::CreateFailed, so the document behaves sanely before setup or in tests. The application side has to wire this up: CLumeApp sets the callables in InitInstance and implements the open and activate logic, including guarding a second window and abandoned follow-ups. A test should pin down the unset defaults and that the callables receive the params and source unchanged.